Exporting a picture as SVG or PDF runs its visibility pass, which finds which primitives still show, on a single thread while the renderer's worker threads sit idle. On large pictures this makes vector export slow. The export should share that work across the same threads the renderer uses.

Today the worker pool class in this header owns its task arena and grain, and it can spread tasks over its threads through TWorkers::ForEach. The graphics layer cannot take a TWorkers, though. It sits below render and knows nothing of arenas, so VisiblePart and PaintSampleOwners paint every band of rows one after another. The graphics layer is getting its own small callable type in graphics/SideBySide.h. It takes a task count and a task and runs the tasks side by side. I want one free function here that wraps a TWorkers as that callable, so the render side can hand its pool downward without the graphics layer depending on it. The lambda keeps the pool by reference, so the comment has to say the workers must outlive the result.

The default empty callable keeps the existing callers working unchanged. The renderer and the vector-file encoders then pass the pool through to VisiblePart, and the headless export makes a pool of its own to pass. A test should paint the bands on plain threads, started in reverse order, and check that every sample gets exactly the owner the serial pass gives it.